A script that runs past its instruction budget on every frame, such as one caught in an endless loop in Update or at top level, gets stopped each time, and the next frame tries again. Each attempt burns the whole budget, so the game falls to a few frames a second and stays there. After a few such runaway calls in a row, the script should be switched off, with a single message naming the file and line. It should stay off until its file changes on disk through live reload or a different file name is given.

Today Script::Update runs the initialisation when initState is not yet set, then the top-level code and Update(dt), all in one protected call. Any error stops that frame's work and goes through Report, which logs once per place. The next frame simply tries again. CallScriptFunction returns a bool, so the caller cannot tell an ordinary error from a call that used up the instruction budget. Ordinary errors are cheap to repeat. A runaway is not, because every frame pays for the whole budget. That cost is the real problem, not how loud the log is.

So I turn the bool into an Outcome with three values, kDone, kFailed and kRanOut, and keep a per-script count, runaways_, of calls in a row that ran out. Any call that does not run out resets the count to zero. That way a script that only occasionally hits a heavy frame is not punished. Once the count reaches kRunawaysBeforeSwitchOff, which I set to 3, the script switches itself off. I could have reused the once-per-place logging and left the script running, but that leaves the frame rate broken. Switching off on the first runaway would be too strict.

After the switch-off the script has to come back when the file is edited. I store the file's CompileCount in compilesAtSwitchOff_, and SwitchedOff() compares it against the current count. A new compile clears the state, and so does a new name, because Leave resets runaways_ and switchedOff_. The single line about the switch-off needs the file-and-line prefix that Report builds, so I split that logic out into Located and have both Report and the new message use it. An Init that runs away counts the same as a frame's run that runs away.

Tests should pin down a few things. A script that loops forever in Update is off after three frames and does no work on the fourth. The message appears exactly once. A script that runs out on alternating frames never switches off. Rewriting the file, with the clock advanced past the watcher's interval, brings the script back. Changing the filename also resets it.